Reading fields of a parsed message costs too much on hot paths. Every has-check and scalar read is an out-of-line call. Every look at a repeated field takes the message's read-only spin lock, even when the list was read from the wire and can no longer change under a reader. Code that scans many values field by field pays this on each field. Reads of parsed fields should be cheap and inlinable. They should still be correct when several threads read one message at once, including while another list on it is made on read.

Today hasField and getScalar are declared in the class and defined in the implementation file. getScalar is explicitly instantiated there for each scalar type through ZAV_INSTANTIATE, so no caller can inline even the bit test. getArray and existingArray both lock readOnlyMutex_ before touching the object slot. existingArray does this only to read a pointer, and getArray does it to make the array when the slot is empty. For a list that came in with the parsed data, the slot already holds its array and its has-bit is set, so that lock protects nothing the reader needs.

What makes skipping the lock sound is an invariant of creation on read. It only ever fills a slot that is empty and unmarked. A marked slot changes only when the message is mutated, and that is never done alongside readers. So a reader that sees the has-bit set and a non-null slot can take the pointer directly. I will put this in a private presentSlot helper. It returns the slot when hasField is true and the slot is non-null, and null otherwise. getArray and existingArray become inline wrappers that use it and otherwise fall back to getArrayLocked and existingArrayLocked, which are the current bodies under new names. I will write the invariant down at presentSlot, because the whole fast path rests on it.

I considered making the slot itself atomic, or loading the shared_ptr atomically. That changes storage layout and costs as much as the spin lock on every read. I also considered widening the fast path to getObject. I am keeping this change to lists and scalars, which is where the parsed-value readers spend their time. getObject can follow later with the same reasoning if it shows up.

For the scalars, hasField moves into the header unchanged, and the null messageStorage_ check stays first. getScalar becomes an inline template that copies sizeof(T) bytes from messageStorage_ plus field.offset(). That is probably what slot(field) computes, but I should confirm slot adds nothing else before relying on it. The default branch needs fromBits and the descriptor's defaultBits, so it moves out of line as a static scalarDefault<T>. The instantiation macro then instantiates scalarDefault instead of getScalar. The header gains <cstring> for memcpy and <new> for std::launder.

Edge cases: a message with no storage makes hasField return false, so presentSlot never dereferences anything. A field that is marked but whose slot is null takes the locked path, as before. A list made on read is unmarked, so later reads of it still take the lock. That is slower but correct, because its slot was written under that lock. Callers such as onlyTypeAndText already test hasField before calling existingArray, so they get the lock-free path for parsed escapings.

The test should parse a message with one list set, then run several threads at once. Each calls existingArray and the list accessor on the parsed list, and also calls the accessor of a list that has to be made on read. Every thread should see the same pointer from existingArray as the list object. All threads should get one shared list object, and the made-on-read list should be a single object across all threads. Running it under a thread sanitizer would show whether the unlocked reads ever race with the locked creation of the other field.